Two clipboard tests in TestFrmBDNo check the clipboard immediately after a simulated mouse move or click. On a real desktop, pointer events arrive a little later, so these checks can fail spuriously. The tests should allow for that delay and still catch genuine regressions.

In keyboardCopiesTheSelection, the test moves the mouse over the display's viewport and then at once verifies that m_desktop->clipboardText is empty. In mouseTakesBackOnlyOwnClipboard, it presses or clicks on the surface and then at once compares clipboardText with the expected left value. Both checks assume the mouse event is handled synchronously. As the comment I am adding says, a real desktop delivers the move when it actually moves the pointer, which is a little later. So the clipboard guard may not have run yet when the check executes.

I am changing only these two post-mouse checks to QTRY_VERIFY and QTRY_COMPARE, which poll and process events until the condition holds or the timeout expires. I am not adding fixed waits, which would be slower and still fragile. The earlier QCOMPARE that the keyboard left the clipboard at "ours" stays immediate. There the point is that nothing should change, and polling would not prove that. The release after the press stays as it is.